When the ERP opens or creates its database, the checks on what stands at the path look at the name, and the file SQLite then opens may not be the one that was checked. A non-empty file of any program is opened and written to as-is. Only a file this user's ERP made, or one already holding the ERP's objects, should ever be used. Anything else at that path should be refused, named, and left untouched.

Today CreateForOwnerAlone opens the path with O_CREAT|O_EXCL|O_NOFOLLOW, chmods it to 0600 and closes it. On EEXIST it lstats the name. It throws for a link to no file, and for an empty file that is a link, not regular, another owner's, open to others, or has several names. Any non-empty file is let through. The driver then calls OpenFile(path), and SQLite may create the file itself. Every decision is made from a look at the name, apart from the open that follows. Nothing asks whether a non-empty file is the ERP's database at all.

I'll have CreateForOwnerAlone make the file under an unforeseeable name with mkostemp, fchmod and fstat it, and move it into place without replacing anything. It returns an OpenedFile describing what it made, or nothing if something already stood there or another host won. The link-to-no-file refusal stays, with its message now in Portuguese. The real judgement moves to a new RefuseUnlessTheErpsFile, which runs through FileOpening::beforeWriting with mayCreate off. It works from what the descriptor shows, after the first read and before any write. It accepts a file holding an ERP object (HoldsAnErpObject), or an empty one that is the user's alone, has one name and was not reached by a link. The last case covers a file made by this user's ERP, where another host may still be creating the database. Tests should plant sockets, one-byte files and SQLite files with foreign objects, and compare FolderState before and after to show each refusal leaves the folder as it was.